Saving a set of files works well when the set has its own folder: that folder is swapped whole, and a save that is killed never leaves a mix. Saving the set straight into a working folder that also holds the user's other files has no such guarantee. A save killed partway must never leave old and new set files side by side there. The next save must undo or finish the killed one, leave no clutter behind, and never touch the user's other files in that folder.

Today `Prepare` treats the target's folder as the set's own folder. It resolves the folder, brings back a previous set that a killed save left aside, and later the commit exchanges the whole folder with a staging folder beside it. That works for a folder like "S" that holds only "S_0.csv" and its siblings. It is wrong for a working folder that holds other things. Exchanging that folder would carry the user's notes off with the old set, or swap the folder out from under them. Nothing today tells the two cases apart.

I need a test that pins this down before I touch the code. I will open `SetFolderFixture` up to a name, so the same fixture can build the set's own folder "S" or a working folder "W". Member names stay "S_i.csv", so in "W" they do not start with the folder's name. That is exactly the signal `Prepare` can use. If the first file's name does not begin with the folder's base name plus "_", the set lives inside a folder of other things. The test also expects a "notes.txt" holding "the user's own notes" in that folder, so I need to make sure the fixture probably puts such a file there.

For the in-folder case I will not stage beside the folder and rename files one by one with no record. A kill in the middle would leave a mix that the next save cannot even recognise. Instead, every working folder of the save lives hidden inside the target, named ".set-<kind>-<process>-<count>". There is "saving" for the new files while they are written, and "previous" for old files moved aside one at a time. The folder may then lack files, but it never holds old and new together. Once all previous files are aside, "saving" is renamed to "commit", a single rename that marks the point of no return. A later save that finds "previous" without "commit" moves the old files back. If it finds "commit", it moves the new ones in and drops the old. `PrepareInFolder` and `CommitInFolder` carry this, and an `inFolder` flag and a save `id` go into the class. `Add` passes the first name through.

The test helpers have to change too. `Leftovers` currently skips only an entry named "S". It must skip the fixture's own folder by path and also report hidden entries inside it, because the hidden ".set-" folders are exactly what a finished save must not leave. `SetIn` probably requires a whole set. Right after a kill, some files may be legitimately missing while they move. So I need a looser `KindsIn` that reports "old", "new", "newer", "none" or "mixed", and only "mixed" is a failure.

The test should first run one clean save with the hook recording steps, to find the kill points. These are the first and last calls and every boundary where the recorded step changes, and there must be at least five. For each point I fork, set `killAtCall`, save, and expect the child to die by SIGKILL. Then the folder must not be "mixed", and the notes must be intact.

The harder edge is the save after the kill. I will make that next save fail at `SetAside` with EIO. Even then it must first have undone or finished the killed save. What remains must be a whole "old" or "new" set with no leftovers. A further clean save must give "newer", with the notes still untouched and nothing hidden left over.